Searching a long text for a large needle list is slower than it should be. With many thousands of needles, the matcher seems to stall on memory at nearly every byte, because each step through the trie lands somewhere unpredictable in one big table of all edges. Scanning should keep its cache locality as the list grows, so cost per byte stays low. Match results must not change: the same needles are found at the same places, duplicates and needles that share prefixes behave as before, and empty needles still match nothing.

Today every trie edge below the root lives in one open-addressed table. `slotKeys_` holds the key (node << 8 | byte), `slotChildren_` holds the child, and the table is sized to a power of two at least 2·totalBytes+2. `childOf` hashes the key with a multiplicative constant and probes linearly. A node costs no allocation of its own, but the hash spreads the edges of one node, and of consecutive nodes along a needle, across the whole table. On a long text with thousands of needles, almost every byte is a cache miss. The lookup is cheap in instructions but expensive in memory.

I want the trie laid out so that the next lookup is near the last one. If I insert the needles in byte order, each needle only creates nodes past its common prefix with the previous one. Nodes are then numbered depth-first: a subtree follows its node, and a node's children appear in byte order. Each node can record `firstEdge` and `edgeCount` into two flat arrays, `edgeBytes_` and `edgeChildren_`. `childOf` scans the run linearly while it is short, and uses `lower_bound` past `kEdgesReadThrough` (16) edges. Per-node 256-entry tables would be faster to index but far too large, and per-node vectors would bring back scattered allocations. The root keeps its 256-slot array. I make `childOf` inline in the header. `needle` shrinks to `int32_t` to offset part of the two new fields' cost, which fits as long as needle numbers stay below 2^31.

Sorting has to be byte-wise unsigned, so I pack the first sixteen bytes big-endian into two `uint64_t`, zero-padded, and fall back to a full compare. Ties fall back to list order, so duplicates resolve as before. Empty needles are skipped. Tests should cover: large needle lists, shared prefixes, duplicates, empty needles, bytes ≥ 0x80, needles longer than sixteen bytes that differ late, and nodes with both ≤16 and >16 children. Results should match the old matcher exactly.